The colour maker's entry box accepts only a #RRGGBB colour, so a picture's path cannot be typed or pasted into it, even though the maker can build a theme from a picture. Paths pasted from a file manager arrive as file:// addresses with percent-escapes, and "~/" should mean the home folder. Both the import sheet and the colour maker should read typed paths the same way. When a picture fails, the message should name the file and give a plain reason.

Today ImportSheet::TakeTyped trims spaces itself and expands a leading "~/" using the home folder. It does nothing with file:// addresses, and it passes on whatever is left even when that is not an absolute path. The colour maker's box is seven characters long and accepts only a hex colour. I want one helper in user_folders, PathTyped, that both callers use. It trims spaces and tabs from the ends. For a "file://" prefix it decodes %XX escapes, taking only pairs of valid hex digits and leaving a stray '%' as it is. It expands "~/" through Home(), and gives back empty if the home folder is unknown. It also returns empty unless the result starts with '/' and has no embedded NUL, since a decoded %00 must not pass.

The colour maker then treats anything not starting with '#' as a path, the box length becomes kPathLimit, and the layout widens the box. Errors give the file name and a PictureFault reason, and the problem text, escaped and cut through ShownText, goes to stderr. Tests should pin down decoding (%20, a bad %zz, %00 rejected), "~/" with and without a home folder, a relative path giving empty, and trimming. Also still needing a look: a file:// address with a host part, which probably now comes back as empty.